Today, giving a bare file name or a relative path to the library loader makes Windows go looking for it, with the current folder and PATH among the places searched. Whatever turns up there gets loaded, though nobody picked it. The wanted behaviour is that only a library named by its full path is loaded. Bare, relative or empty names should load nothing.

Right now `platform::LoadModule` passes its argument directly to `LoadLibraryW`. For a name that is not absolute, Windows works through its library search order, and the current folder and PATH are among the places it checks. So the library that ends up loaded depends on where the process happens to be running and on its environment, not on what the caller named. I want to reject the name before the loader ever sees it. A null pointer, an empty string, or anything `PathIsRelativeW` classes as relative should return nullptr. That means including shlwapi. The alternative would be to build a full path from the current folder, but that brings back exactly the choice I am trying to take away from the environment. Other callers that currently pass short names probably need checking.

The test should switch the current folder to the one holding the recording library, then try to load it by its bare name and by ".\name". Both must return nullptr. An empty string must also return nullptr, and the full path must still load. The test restores the original folder before its expectations run. It has to do this before any assertion, so a failure cannot leave the process in the wrong folder.